The status file reports when the last host change was applied, but it gives no measure of how far SQL lags behind the host. Operators need that host-to-SQL lag in the status file, on the status display and in metrics. They also need to know whether the figure counts from a moment when the host's queue was found empty, or from the start.

The snapshot in this header holds the time of the last change applied and its age. That age only tells when something last arrived. It does not tell whether the host still has a backlog. A better measure is the time since replication last found the host's queue empty. The program state probably already records this as Coda_Host_Vuota, a monotonic time point that is unset until the queue has been seen empty. Until that happens, the honest lower bound is the time since the writer started. So I add two fields: host_lag in seconds, with -1 meaning unknown as the other ages use, and host_queue_seen_empty, which says which origin applies. I do not overload the -1 to mean "never empty", because the lag still has a real value in that case.

The file-format comment gains ritardo_host_s and coda_host_vuota. Older readers already skip unknown keys. The encoder, the decoder, StatusLines and the metrics text all need the new fields, and the writer has to record its start time on the monotonic clock. Tests should pin down that the lag counts from the start while the queue is unset, then from the empty-queue time. They should also check the round trip through encode and decode and the "1 min 35 s" display line.